Firmware images are downloaded and handed on without any check that the bytes are the ones the catalogue meant. A file the catalogue publishes a SHA-256 for (under "<firmware key>_sha256") must fail the download when its bytes do not match, so a wrong image never reaches the meter.

Today requestFirmware copies the version's catalogue entry into a local, builds one URL per firmware key from it, and then drops it. Once a reply finishes, nothing is left to compare the body against. I keep that entry in a member for the whole download instead of looking up versionTable again when each file arrives. A catalogue refresh during the download must not change the checksums the images are checked against. Setting downloadFields at the start of each request is enough, because abandonDownload already runs first.

The comparison is strict. The value must be exactly the 64 hex digits of the digest, in either case. A truncated, spaced or separated value then fails the file rather than letting an unchecked image through. I still need to check how the finish handler treats a file that has no published checksum. A mismatch goes out as firmware_download_failed with the file's catalogue key, like the other causes, so the signal's comment needs to list it.

I also move the redirect policy onto the manager, so the catalogue request follows it too, and certificate errors simply fail the request. Tests should cover these cases:
- a matching checksum in upper and lower case passes;
- a wrong or malformed checksum fails the right key;
- a body cut off mid-transfer fails;
- a TLS server with a certificate the client does not trust fails the download.